When the app starts and finds its database unreadable, it now renames that file aside and makes a new one. Journal recovery can also set aside files it cannot read and rebuild records from the quarantine's manifests. None of this reaches the user today, so they cannot tell that a file was renamed or that records were restored. Startup should report each of these events once, in the user's language, and keep the notices available to the rest of the app.

At present start_app calls open_default() with no argument and discards the result of reconcile_journal with a (void) cast. That made sense while reconcile only settled journal intents, but now each call has something to report. open_default can take a string pointer that receives the path of a database it renamed to "orvane.db.unreadable". Reconciled now carries set_aside paths and a rebuilt count. So I pass a local string into open_default and keep the reconciled result. A failed reconcile, such as a locked database, still only leaves the journal for the next start, so I read its fields only when it succeeded. The notices are built in settings->language through trf, with new keys for the set-aside database, each set-aside journal file or manifest, and the rebuilt count. Those strings must be added to the localization catalogs, which I still need to look at.

I collect the notices first and emit them only after the state is assembled, so an early failure such as the app_open usage event prints nothing half-done. Each notice goes to stderr once with an "orvane: " prefix and is also moved into state->startup_notices, so the UI can show it. That field has to be added to AppState. Tests should check that a garbage orvane.db yields the database notice with the new path, that a zero rebuild count produces no rebuilt notice, and that a clean start has no notices.